Swiss job ads usually ask for the application documents as a "Dossier" or "Bewerbungsdossier", for example "Ihr Dossier" as a heading or "…freuen uns auf Ihr vollständiges Bewerbungsdossier (Lebenslauf, Arbeitszeugnisse, …)". Today the requested-documents list stays empty for such ads. These wordings should count as a documents section or as a request. Words that only contain "dossier", such as "Personaldossiers" in a task list, must not trigger it.

In extract_requested_documents, a heading-like line opens the documents section only when it contains one of documents_section_headings. Any other line outside a documents section is scanned only when it contains one of request_phrases. Neither list catches the Swiss "Dossier" wording, so "Ihr Dossier" and a closing sentence about the "Bewerbungsdossier" yield nothing. I could add "dossier" to those phrase lists, but contains_any does a substring search, so "Personaldossiers führen" would then be read as a request and "Arbeitszeugnisse" picked up from a job duty.

Instead I add a whole-word check, names_dossier. It splits the folded line with text::letter_runs and accepts only "dossier" or "bewerbungsdossier". I OR it into both places: the heading test and the request test. A dossier heading then opens the section and scans its own line, and a dossier sentence gets scanned. Tests should pin three cases. "Ihr Dossier" followed by Lebenslauf and Zeugnisse gives both. A Bewerbungsdossier sentence listing documents gives them. The Personaldossiers sentence gives an empty list. Plural "dossiers" is deliberately not matched.